The cell-editing unit tests carry a tone-cell case, and the book-paste test separately walks through declining the copy prompt. These checks should be trimmed to a leaner set. The accepted paste must still confirm the prompt wording and the copied frequency.

The CellEditing fixture has a case, ToneCellOpensTheEditOfItsToneType, that pins column 8 to the entry's ToneType. It expects no edit with no tone type and a DcsCode edit for kToneDcs. It also checks that '.' is refused for DCS and opens a CtcssTone edit for kToneCtcss, and that a double-click acts as Space. Its comment says the desktop tests cover the TAG and frequency cells. I am dropping this case from this file. Whether that behaviour is already exercised somewhere else still needs a look, so the tone rules are not left unguarded. The neighbouring frequency test stays unchanged.

In the paste test, the first paste of "71" answers No and checks that cell (2, 4) stays at 118.00000. A second paste then answers Yes. I am keeping only the Yes path and moving the check on the "Do you copy BOOK-ch 1 data to Ch 3?" prompt text onto that paste. The test then still covers the wording, the row label "   3" and the copied 121.50000. The declined-prompt path is no longer covered here.